When the "turn off computer" step after burning fails because the system refuses to power off, the program closes anyway. The user is left with a running machine, no program and no explanation. Instead, the program should stay open and show a warning that says why the power-off was refused.

Right now frmTurnOff::ShutDown calls ShutdownSystem(EWX_SHUTDOWN) and swallows any ShutDownError. It then closes the dialog and sets programFlags().Closing whether or not the request went through, as its comment admits. So a refused power-off leaves the machine on but takes the program and the user's work with it. I want the catch branch to keep the exception, close only the countdown dialog, show a warning box through tracks::AskProgramMessage with an Ok button, and return before the closing flag is set. A plain message without the reason would leave the user guessing, so the box includes refused.Description().

I am putting the text in a static PowerOffRefusedText so a test can check the wording without a real refusal. That test should pin down that the fixed lead-in comes first, followed by a blank line and then the reason. A second test, with ShutdownSystem made to throw, should check that the program is not marked as closing. The class and method comments need to match the new behaviour.